Free functions in the qwfc code use lowerCamelCase names like vibratoSine and makeSineTable, while types already use UpperCamelCase. We want free functions to follow a single UpperCamelCase convention so the codebase reads consistently. The sine-table accessor exposed in the header becomes VibratoSine, so callers must use that name.

In this file the anonymous-namespace helper makeSineTable builds the 16384-scaled sine table. vibratoSine hands out entries from that table, which it keeps in a function-local static. Vibrato::next calls vibratoSine to compute the delay swing. These names clash with the project's move to UpperCamelCase for free functions, and the same rename is happening in the period finder, the rate converter, the test helpers and the bench. I rename makeSineTable to MakeSineTable and vibratoSine to VibratoSine, and update the one call site in Vibrato::next. Member functions such as next, reset and process keep their lowerCamelCase names, because only free functions are in scope.

The header declaration of vibratoSine must change in step, or the build fails to link. Other callers, probably tests that check the table values, still need a look and an update to use VibratoSine. Behaviour does not change at all. Existing tests of the table and the vibrato output should pass without any change to their expected values.